The daemon frame keeps its own self-pipe for waking the accept loop from signal handlers, its own signal installer, and its own code for making the listening socket and retrying a failed bind. Other daemons that do not run on the frame need exactly this behaviour and today have to copy it, so the copies drift apart. The frame should use one shared version of this behaviour and offer its bind-retry policy to other daemons. Device links running under the frame also need a way to ask whether the main process is being told to restart or stop, so that long device waits can end early.

Today the frame owns `g_wake`, a non-blocking, close-on-exec pipe created in `frame_run`. `on_hup` and `on_term` write a byte to it through `wake()`. `accept_loop` and `frame_pause` poll its read end and empty it with `drain_wake()`. `handle()` installs handlers with SA_RESTART. `open_listener` builds the socket and sets SO_REUSEADDR, then loops over `bind` up to `kFrameBindAttempts` times, pausing `kFrameBindWait` between tries and checking `g_terminate` and `g_restart` after each pause. The connection child closes both pipe ends after the fork. None of this is specific to the frame. The other daemon, with its semaphore lock and queue transceiver, now has to react to SIGTERM and SIGCHLD while it waits, so it needs the same wake mechanism and the same listener handling.

I will move the pipe, the handler installation and the socket creation into shared modules, `sigwake` and `listener`. The frame keeps its flags and handlers and calls `sig_wake()`, `sig_wake_fd()`, `sig_wake_drain()`, `sig_wake_open()` and `sig_wake_close()`. I pass true to `sig_handle` to keep the restart semantics the old `handle()` gave. I probably need to check that `sig_wake_fd()` returns a negative value when the pipe could not be opened, because `frame_pause` relies on that to fall back to `sleep`. `listener_socket` reports whether SO_REUSEADDR took effect. The frame ignores that result, as it did before, since the option only matters while connections from before a restart are still open.

I make the retry loop into `frame_bind_retry`, not a private helper. It takes an attempt callback, a context and a pause function, so a daemon with its own pause can reuse the same policy. It returns 1 when the bind succeeds. It returns -1 when the pause reports a pending signal, and 0 once the attempts run out. The caller decides what each result means. The frame terminates with status 0 if `g_terminate` is set, returns on -1 so the restart opens its own listener, and terminates with status 1 on 0.

Two edge cases behave differently from before. First, the warning "bind: ..., retry" is now logged on every failed attempt, including the last one. The last failure is then followed by the error line naming the count. Second, the pause result is checked before the attempt count. So a restart that arrives during the final wait now leads to a restart, where the old code exited with status 1. A terminate still exits with status 0 in both cases. Because `frame_pause` returns false whenever a restart or terminate is pending in the main process with the wake pipe open, the helper stops retrying as soon as such a signal is seen.

I add `frame_stopping()`, which is true only in the main process while a restart or terminate is pending. `PmSerialLine::stopping` can then forward to it. A connection process never reports stopping, because `frame_stopping` checks `g_isMain`, which is false there. The includes must follow the new modules. Any leftover uses of `g_wake` or `handle` have to go.

A test should drive `frame_bind_retry` with a fake attempt function and a fake pause. It should check that it returns 1 on the first success and -1 as soon as the pause returns false. It should also check that it returns 0 after exactly `kFrameBindAttempts` failures when every pause returns true. Another test should check that `frame_pause` ends early after a SIGHUP in the main process.